Project commands that take a --coil and an output folder each check the coil and create the folder in their own copy of the same code. The error messages and folder handling can drift apart between commands. The dataset command should validate the coil and prepare its output folder exactly as the system-matrix command does, with the same messages.

In ProjectDataset, after LoadProject, several checks run inline. It rejects a project with no conductors, reads --coil through Whole with bounds 0 and conductors.size()-1, and throws UsageProblem when IsUsedReceiveCoil fails. When o.out is set, it makes the path absolute, calls create_directories, throws OrbError on failure, and appends a trailing '/'. RunSM repeats the same coil checks and has a file-local OutputFolder. A third file keeps its own OutputFolder that falls back to "results" when the path is empty. So the dataset command is one of several copies.

I want one ProjectReceiveCoil(ws, project, text) and one OutputFolder(dir) in the shared CLI helpers, declared in the header. Both ProjectDataset and RunSM will call them, and the local copies go away. The inline folder code called back() with no empty check, while the shared version guards for an empty string, which is a small gain. The "results" default in the third file is not part of the shared helper. Its callers probably need to supply that default themselves, and I still need to check that. Tests should pin the three UsageProblem messages, the OrbError on a folder that cannot be made, and the trailing separator.